The conversion entry point lives in the "driver" area next to command-line parsing, so the fuzz harness, the known-values test and the executable all reach into "driver" just to run a conversion. The conversion runner should stand apart from command-line handling, so that library users and tests depend only on it.

Right now this fuzz target includes "driver/run.h" and calls korvan::driver::run_conversion, giving it only a data_name. The main program also pulls command_line.h from driver and standard_streams.h from textio. So "driver" mixes two jobs: parsing arguments and running a conversion. The fuzzer and the known-values test need only the second. I want the runner in its own run namespace, with "run/run.h" as its header. Argument parsing and stream setup go together under cli. I am not adding a forwarding header under driver. It would keep the mixed boundary in place, and there are few callers, so it is simpler to update them all in one go.

In this file, the include moves into sorted order after fuzz/array_limit.h, and the call becomes korvan::run::run_conversion with the same designated-initializer options. The known-values test's convert helper switches to run::OutputFormat and run::ConversionOptions, and main switches to cli and run. The build files, and any other file that still includes driver headers, probably need updating too, and I will check them. Behaviour must not change. The existing FatalStop prefix checks and the known-values comparisons are the guard, so they should pass unchanged.